A few lines in the logging setup code and in the scrub-rule tests run past the project's line-length limit. The formatter or style check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Two statements in the logging setup run long. In prune_log_dir, the range-for calls prune_logs with the moved entries, a fresh std::chrono::system_clock::now(), kLogMaxAge and kLogSizeCap, all on one line. In build_logging, setup.pipeline is assigned a std::make_unique<Pipeline> built from LevelFilter::with_library_directives(default_level) and the moved outputs, also on one line. For the first, I'll pull the clock read into a const local named now and pass that in. The name makes the call easier to read, and now() is still called once, right before prune_logs, so nothing about when the time is taken changes. For the second, a line break after the assignment operator is enough. Pulling out more temporaries would just be noise.

The scrub tests have one EXPECT_EQ whose expected string pushes it over the limit, so its second argument moves onto its own aligned line. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a run of the formatter over the touched files should report nothing more to change.